The menu, log and save/load screens are each handed the raw game script thread. They reach into it for the input, the sound, the graphic, the layout names, lock bits, variables and script execution. This ties the screens to the whole thread object. It makes them hard to test with fakes, and nothing protects them when no game thread exists yet. The screens should reach the engine through a narrow, well-defined interface that the engine object owns. That interface should behave sensibly before set-up, and test factories should be able to supply it.

Today the service factory's NewMenu, NewLogScreen and NewFileSelect take a TKivScript pointer. Setup passes GameThread.get() into each of them, and TKivMenu, TKivLog and TKivFileselect keep it as a non-owned Thread member. So any screen needing sound, input, log data or a layout name goes through the thread, even when the thing it wants actually belongs to TKivSystem. The screens also depend on the thread's internals, such as the Evaluator and call levels, just to read an int variable. The header declares TKivMainWindow and TStatusText inline as well, which adds clutter. I am moving those into their own thread header and including it, so existing users still see them.

I want to define a TKivScreenHost abstraction in the screens layer and implement it as TKivSystemScreenHost over TKivSystem. The engine object then owns a ScreenHost unique_ptr and passes its raw pointer to the factory methods and screens. One alternative is to keep passing the thread and wrap it. But the host's services come from two places: Input, Sound and LogData come from the system, while Graphic, LockBits, the layout names, DrawScene, PollSystemKey, ExecuteText and variables come from GameThread. Binding to the system and looking up GameThread on each call handles both, and it follows the thread if it is ever replaced.

The edge cases are calls made with no game thread. In that case LockBits returns 0xFFFFFFFF, so every lock is set. LayoutName returns an empty string, Graphic returns nullptr, DrawScene and ExecuteText do nothing, and PollSystemKey returns 0 with the parameter zeroed. The variable read and write return false when there is no Evaluator or the variable does not exist at the current call level. Destruction order matters. Menu, LogScreen and FileSelect hold the host pointer, so the destructor has to reset ScreenHost after FileSelect and before SystemThread and GameThread.

The fake factory in the tests needs its overrides changed to the new signatures. Every screen that used Thread-> needs converting to Host->, and that still needs checking across the screens sources. Tests should cover the host before set-up returning the defaults above. They should also cover reads and writes of an existing variable, and a missing variable failing without creating it.